The card import and export jobs each carry their own copy of the same plumbing. Each has a local helper that records an outcome and a message and then shows the message. Each declares a job class that only stores its parameters and calls the run function, and each result struct declares its own outcome and message fields. The burn job names its message field differently again. This duplication keeps drifting apart. I want the import and export jobs, and the results they report, to share one common shape. Their behaviour should stay exactly as it is: the same messages, the same outcomes, and callers still able to read the results.

Today the export code has an anonymous-namespace `Stop` that takes an `ExportResult` by value, sets `outcome` and `message`, calls `platform::Tell(box, text)`, and returns the copy. The import side has a line-for-line twin typed on `ImportResult`/`ImportOutcome`. Both headers also declare a `CProgressJob` subclass, `CExportJob` and `CImportJob`. Each stores the params, a message box and a page, and its `RunJob` forwards to `RunExport`/`RunImport` with the status line, progress bar and cancel flag. The progress text line goes unused, and each exposes the result through `Result()`.

The cause is plain copy-and-paste. The only difference between the two `Stop`s is the result and outcome type. The two job classes differ only in the params type, the result type and the function they call. Templates remove both differences. A `platform::JobResult<Outcome>` base can hold `outcome` and `message`, and a `platform::StopJob` template can set those two fields and tell the box. A `platform::CFunctionJob<Params, Result, RunFn>` can hold the params, box and page, run the function, and keep the result. `CExportJob` and `CImportJob` then become aliases of it. These pieces live in a new `platform/Job.h` that both card headers include. I would rather take this route than give each module a shared non-template helper, because the outcome enums are distinct and should stay strongly typed.

In this file the work is mostly mechanical. I delete `Stop` and the `CExportJob` constructor and `RunJob` definitions, and every early return and mid-loop failure calls `platform::StopJob` with the same arguments and texts as before. The committer-failure lambda still assigns into `result` and returns false. The copy-failure branches still choose between the write-error and read-error texts, and the cancelled branch still sets only `outcome`. The "Can't create wave file more !" path still goes through `collect()` before it reports. The `Sampling Frequency not supported!` path still closes the ADL before it stops. None of the ordering around `adl.Close()` changes.

There are a few edge cases. `StopJob` has to keep taking the result by value and returning it. Some call sites reassign `result` after `written`/`files` have been filled in, and those vectors must survive into the returned struct. The template has to deduce the outcome type from the enum argument and match it against the base, so that a derived `ExportResult` binds correctly. It also has to keep the default of `Finished`, which the old in-struct initializer gave, or a clean run would report something else. The alias only works if `CFunctionJob`'s constructor takes params, box and an optional page in that order. Its `Result()` must return the derived type, because existing callers read `written`, `skipped` and `files`.

Other code has to change too. Both headers switch their result structs to the base and drop the local `message` fields. The burn job renames `errorText` to `message` so that all three results agree. Any UI code that read `errorText` still needs a look. Callers that build `CExportJob`/`CImportJob` should compile unchanged, but I'll check that none of them relied on the class being a distinct type, for example through a forward declaration.

Tests should pin down each refusal and failure path, checking both the outcome and the exact message text, and checking that the box was told exactly once. They should confirm that a result stopped partway still carries the tracks written before the failure. They should confirm that a job run through the alias yields the same `Result()` as a direct call to `RunExport`/`RunImport`, and that the default outcome is still `Finished`.